The benches that time new-machine creation each set up their own scratch inventory by hand. Each one copies the given database file or creates an empty one, opens a connection held for the whole run, and points the private settings' database directory at it. This duplicated setup can drift between benches. Every bench should prepare its scratch inventory the same way, with no change in what it measures.

Today this bench gets the inventory file path from InventoryDatabase::filePath. When a source path is passed as the second argument, it copies that file there and throws AppError if the copy fails. It then opens the copy, or creates a new database, and keeps the connection for the whole run. After counting Computers and Components, it writes "Network Directory" into a fresh SettingsStore and syncs. The other bench repeats this almost word for word. The shared bench header already has useInventory, which does that same settings write, so the window benches and these two handle settings differently.

I will put the copy-or-create step and the settings write into one function in the shared header. It takes the QTemporaryDir and a nullable source, and returns the unique_ptr connection. Both benches then drop their SettingsStore include. The settings write now happens before the counts, not after, but the counts only read the database, so that order should not matter. The other bench still needs the file path later for its bare-connection loop, so it calls filePath again there. A run should still show the same copy-failure message, and both the empty-database path and the copied-database path should still work.